When ZuvoNet2009 writes a receipt identical to the previous run's, the transmission window should still report that a receipt was written, then say it does not confirm the file. When it writes an empty receipt, the window should say so, keep the file as Gravada, and show the receipt as incomplete. Users need to know what actually happened.

The table in ReceiptsThroughTheWindow drives successive runs of the fake ZuvoNet2009. Each row has a mode, the messages the window must show, and the resulting receipt status. It covers a hash mismatch, a link-count mismatch ("counts"), no receipt, an error exit and a kill. A second "counts" run yields a receipt byte-for-byte equal to the previous one. If the window decides whether a receipt was written by comparing content, it probably mistakes that for "no receipt". So I add a second "counts" row right after the first. It expects "terminou e o recibo de entrega gravado" and then the link-count message. An empty file is not covered at all. I add an "empty" row after "killed" that expects a message about an empty receipt, that the file "continua Gravada", and the status "o recibo de entrega está incompleto".

Row order matters. The "noreceipt" row still checks that the previous link-count status stays as it was. The detection of a written receipt probably needs to rely on the run writing the file, not on a content change, and an empty receipt must be handled apart from a partial one. The fake program probably needs an "empty" mode, which I still have to check.